The comment explaining why the compact elimination matches the plain elimination says that unused columns "are not stored". That is no longer quite accurate: some operations may run over those columns when both operands hold +0.0. The comment should describe the actual behaviour, so the argument that the labels, accepted edges and rank agree still holds for readers and maintainers.

The header comment argues that the compact simulator gives the same factors, pivots and answers as a plain elimination over all columns. The argument rests on unused columns holding zeros that never supply a pivot or a factor. The current wording, "those columns are not stored", suggests the operations never touch the columns past those in use. The other file's comment on basis_ says entries past the columns in use are +0.0, so an operation can probably run over them, for example across a full stride_. I need to cover that case. Where both operands hold +0.0 and the factor is finite, x - m * y leaves +0.0 and x / v with finite v gives +0.0 or -0.0. Either way the column stays at a zero, so the sign-of-zero argument still carries it. I will check that the claim "keeps +0.0" is exactly right for each operation that actually sweeps those entries.

I am rewording the sentence instead of adding a separate caveat paragraph. This keeps the existing chain of reasoning intact: zeros agree up to sign, comparisons with tol ignore the sign, and a non-finite factor falls back to run_simulation(). The rest of the paragraph is only reflowed. No code behaviour changes, so no new test is needed. Existing tests that compare the compact path to run_simulation() still cover the claim.